When a dimension import setup has its code, text or host field left empty, saving and reopening it brings back the defaults (fields 1, 2 and 3) and not the empty field. An empty field should stay empty through a save and a read, and untouched defaults should still survive.

Right now DimImportSetup::Write hands codeField, textField and hostField to each definition's Write with the keys LC, LT and LH. The code comments and the test both say that a missing key gives the field's default. So for an empty definition, Write probably emits nothing, the key goes missing from the file, and the read fills in the default. The fix is to write an empty definition as its key alone on its own row, which reads back empty. A non-empty definition still goes through the normal Write. I handle this in the setup and not inside the definition's Write, because structureField also uses that Write and has no such default. It keeps writing exactly as before.

The test should read a setup whose text field is empty because "N2" is not a valid item, and whose host field is a bare "LH". It then writes the setup and reads it back, and expects equal settings. It should also write a fresh setup, read it back, and confirm the defaults survive. I need to check that the reader really treats a bare key as an empty definition.